The export replaces a dozen dBase tables one after another. If a write fails partway, for example because the disk fills up on the seventh table, the first six are already replaced and the rest are not. The folder is left with a mix of old and new tables that don't belong together. A run killed during a write also leaves hidden temporary files next to the tables, and nothing ever removes them. I want a replacement of several tables to be all or nothing: either every old table is still there or every new one is. Leftover temporaries from an earlier interrupted run should be cleaned up.

Right now writeFileAtomically writes one file to a hidden temporary beside the target, named as a dot, the target's filename, a random tag and ".tmp". It flushes, and on failure it removes the temporary and rethrows. Otherwise it calls moveOver, which on POSIX fsyncs the temporary, renames it over the target and fsyncs the folder. The export's writeExportTables first takes and releases each table's HeldFile to check that none is in use, then calls replaceTable for each table in turn. That covers the "in use" case, but not a write that fails later. By then the earlier tables have already been renamed into place.

The fix is to separate writing from renaming. I'll add an AtomicReplacement object. Its stage() writes and syncs a temporary and records the temporary/target pair, and commit() renames every staged file. If a stage throws, or the object is destroyed without a commit, the destructor deletes whatever temporaries remain, so no target has been touched. Staging can take the most time and has the most ways to fail: a full disk, a write error, or an fsync the disk refuses. So the fsync of the file moves into stage, and a failure there becomes an error naming the target instead of being silently ignored as the old syncPath did. After the rename, only the folder fsync is left, and it stays best-effort. commit() renames from the front and erases each entry once its rename succeeds. If one rename fails, the destructor cleans up only the temporaries that haven't been renamed yet. The renames themselves are still not all-or-nothing across files, but the window is now only the renames, not the writes. writeFileAtomically becomes a one-entry replacement, so its existing behaviour and tests carry over.

On the tables side, replaceTables holds every existing old file, as a vector of unique_ptr<HeldFile> because HeldFile probably isn't movable. It does this before staging anything, then commits, then releases the holds, then deletes the stale .MDX files. A table in use is refused before anything is written. replaceTable becomes the single-table case, and writeExportTables just calls replaceTables with enOrden. That makes comprobarQueNingunaEstaEnUso and its table_files include unnecessary. Holding all the files across the whole write is also stronger than the take-and-release check, which left a gap before each replaceTable.

For killed runs, each stage first scans the target's folder, using "." when the parent path is empty. It removes entries that start with "." plus the target's filename plus "." and end with ".tmp". The prefix includes the full filename and the trailing dot, so ".OTRA.DBF.*.tmp" survives while T.DBF is being written. I use error_code throughout so an unreadable folder doesn't stop the write. One thing to watch: a second process writing the same target at the same moment could lose its temporary. The HeldFile lock around table writes probably keeps that from happening.

On Windows there is no separate file sync. MoveFileExW with write-through still does the replacement in commit.

Tests should cover three things. First, staging A, then having B's writer throw while the object goes out of scope, leaves both old contents and exactly two entries in the folder. Second, after staging both files, A still reads the old content until commit, and both are new afterwards with no leftovers. Third, a planted ".T.DBF.123.tmp" is removed by the next write to T.DBF while ".OTRA.DBF.123.tmp" remains.